Session and scan IDs read from the database are cut down to 32-bit integers when scan data or a session's list of scan IDs is loaded. Once IDs grow past the 32-bit range they come back wrong, so scans end up linked to the wrong session or lost. IDs should be read at full width.

In CDBScanController, GetData sets the scan's session ID from the column value with toInt(), and GetScanIds pushes each ID into a std::vector<long> the same way. The values are declared long, and the session controller already reads session IDs with toLongLong(), but toInt() narrows to 32 bits first. A large ID is therefore truncated or comes back as 0 before it ever reaches the long. The fix is to read with toLongLong() so the value reaches the long intact. This matches how session IDs are read elsewhere, and the same pass also widens the scan-count hash in the session controller.

One edge case remains. On platforms where long is 32 bits, storing into long still narrows, so a wider type may be needed later. The setter's parameter type probably also needs a look. A test should store a session with an ID above 2^31 and check that GetData and GetScanIds return it unchanged.